The agent has to wrap its event sink in a small adapter class every time it hands tools a way to ask the user for approval. That layer only forwards one call, and each tool execution builds it again. The event sink should be usable directly as the tools' approver, so that the indirection goes away and approval behaviour stays exactly the same.

Right now `execute_single_tool_call` builds a `SinkApprover` on the stack around the `EventSink`. It passes that adapter's address into `tools::ToolContext`, and its `ask` just calls `sink_.ask`. `EventSink` already has an `ask` with the same signature, and its default refuses. So the adapter exists only because `EventSink` isn't a `tools::Approver`. I'll make `EventSink` derive from `tools::Approver`, mark its `ask` as `override`, and drop its own virtual destructor, which the base probably supplies; I still need to check that `Approver` has a virtual destructor. Then the context can take `&sink` directly and the anonymous-namespace class goes away.

The other way would be to keep the adapter and only stop rebuilding it for each call, but that leaves the duplicated interface in place. Once `EventSink` derives from `Approver`, every sink subclass that overrides `ask` has to keep matching the base signature, so the front ends need a look. In a separate cleanup, the approval prompt can use a shared `display_list` helper in place of its local joiner. A test should check two things: an interactive sink's answer reaches the tool through the context, and the default sink still refuses.